Edits made in the weapon editor cannot be undone. Users want undo and redo. Consecutive keystrokes typed into one node's value should merge into a single undoable step, so one undo does not peel back a single letter. The keystroke benchmark should also time the cost of recording undo, so that undo does not quietly slow down typing.

The benchmark's ShownWindow::open calls load_weapon on form.tree() directly and then calls form.setOpenPath. That skips whatever the form itself does when it opens a file. Once the form owns an undo stack, opening a file has to go through the form, so the stack is cleared or set up along with the path. So I am switching the benchmark to form.openWeaponFile(path), which returns a bool, and dropping the separate setOpenPath call. This keeps the benchmark on the same path a real user takes.

typeInLastValue types a letter and then takes it back untimed, so the value keeps its length across iterations. With undo recording in place, every one of those edits lands on the stack. After the loop, I find the form's QUndoStack with findChild and report its count as an "undo_steps" counter. If the count is not exactly 1, I mark the run with SkipWithError. That pins down the merging: however many keystrokes hit one node, including the ones taken back, they must collapse into one step. The comment on the function needs to say that undo recording is now part of what is timed.